The account options dialog's "other" page only offers the tax settings, so once an account set is created there is no way to revisit its enterprise category, subject code lengths or voucher type. Those choices are made only in the initial configuration wizard. The page should offer the same code-length grid the wizard shows, together with the trade choice and the voucher-type choice, and report a clear outcome line for each when saved. The grid must look and behave the same in both places, so users see one consistent editor. The wizard's own behaviour must stay exactly as it is.

Today the initial configuration wizard builds its code-length grid inline in BuildAtypeLenPage. It creates a two-row table of kColumns columns and hides both headers. The first column is 110 wide and every other column is 28. Row 0 is 80 high and holds the captions: 1353 in the first column, then 3246 + c for the rest, with "%s" replaced by a line break. Row 1 is 17 high and holds fixed values: caption 3259, "9", kMaxTotalLength and kMaxLevelLength. Every cell comes from a file-local Cell helper, which centres the text and can clear the editable flag. LoadCodeLengths later fills row 1 from kFirstLevelColumn onward, for kLevels levels, and makes those cells editable unless ReviewMode() is on. Collect reads row 1 back from kFirstLevelColumn up to kColumns into data.Lengths.

The account options dialog now needs this same grid on its other page, next to a trade combo and the voucher-type radio buttons. All of this knowledge currently lives in BuildAtypeLenPage and an anonymous namespace in the wizard's file. That is the real obstacle. Copying the block into the options dialog would give two grids whose widths, captions and column indices could drift apart, and both pages are meant to store the same lengths through uIniConfigCore.

So I am moving the grid into a small shared unit, uCodeLengthGrid. It provides NewGrid(parent) to build and fill the table, SetLengths(grid, levels, editable) to write the level cells, and Lengths(grid) to read them back. Cell, kColumns and kFirstLevelColumn move there too. The wizard imports them with using-declarations, so the code that still indexes the grid directly keeps compiling unchanged: the currentCellChanged handler, the event filter, and the line in LoadCodeLengths that writes "4" into the first level column. I considered a QTableWidget subclass, but a plain factory keeps the existing QTableWidget pointer members and the object name AtypeLen_SpGrid that tests look up. The options dialog sets its own fixed height and layout around the grid, and that stays its own business.

A few details carry over and need care. Row 1 has an item in every column, including ones past the fixed list, because fixed.value(c) returns an empty string; Lengths relies on item(1, c) never being null. SetLengths must replace the items with fresh Cell objects, honouring the editable flag, just as the old loop did. It must not only set text, or review mode would leave the cells editable. The order also matters. LoadCodeLengths writes "4" first and then calls SetLengths, so the first level is probably overwritten whenever the core returns a value for it. I keep that order.

kMaxTotalLength, kMaxLevelLength and kLevels are used by the grid code. I still need to check where they are declared, so the shared unit can reach them without pulling in wizard internals. On the options side, the header declares the new combo, grid, group boxes and button group. It also declares the save helpers that feed a TBillBatchMessage, plus LoadOtherPage, which the constructor now calls. All of that is built on the shared grid.

For tests, the options dialog gets a data-driven otherPageSave. It covers saving with the same trade, a different trade accepted or declined, an account set that already has vouchers, an opened account set, and a level length of 7 that must give the message about lengths being whole numbers from 1 to 5. For the wizard, existing tests should still pass unchanged. That confirms the grid captions, the read-only behaviour in review mode, and the collected lengths are the same as before.